The signature-verification code and the signing code each define their own identical OpenSSL key and digest-context ownership wrappers and the same Ed25519 key check. This duplication should be removed so that both sides share one definition and cannot drift apart.

Right now the verification file, which includes signature.h, declares KeyFree and ContextFree deleters, the Key and Context unique_ptr aliases, and an isEd25519 helper that returns true when the key is non-null and EVP_PKEY_get_id reports EVP_PKEY_ED25519. The signing file repeats all of this word for word. If one copy changes, for example to accept another key type, the two sides could quietly disagree about what a valid key is.

I'll move these into one shared header, opensslhandles.h, and include it from both files. The signing file reaches it as trust/opensslhandles.h. The BioFree and FileClose deleters stay local because only one file uses each. Helpers such as readPublicKey keep using Key and Context unchanged, so their behaviour should not change. I still need to check that the shared header brings in the OpenSSL and memory includes it needs. I also need to check that isEd25519 and the aliases are declared in the Signature namespace, not an anonymous one, or lookup will fail. Existing sign and verify round-trip tests, including rejection of non-Ed25519 keys, should pass unchanged.